The test helpers carry a UTF-8 round trip only so that the dialog fake can store file names and message-box text as narrow strings. That is a detour, and a lossy one if a conversion fails. Test code should hold these Unicode strings as wide text from start to finish, and the helpers nothing else needs should go.

Right now fromUtf8 and toUtf8 sit in the test helpers beside windowText. They are declared in the shared header with a comment about names no code page holds. As far as I can tell, the dialog fake is their only user. It turns the wide text from GetDlgItemTextW into UTF-8 to store it in SeenDialog::text. It keeps DialogAnswer::fileName in UTF-8 and converts it back before SetWindowTextW. toUtf8 also guesses a buffer of three bytes per UTF-16 unit and trusts the return value, and a failure there would quietly produce an empty string.

If I make DialogAnswer::fileName and SeenDialog::text std::wstring, the fake can pass the Win32 wide strings straight through, and both helpers plus their declarations can go. Keeping the helpers and only fixing them would still leave a pointless encoding hop. Every test that builds a DialogAnswer or compares SeenDialog::text probably needs an L"" literal now, and I should grep for any other callers before deleting. The FileNames table gets trimmed in the same pass. It should still pin down that a best-fit conversion without the default character is refused and that device names are caught.